When a CSV source is watched, the watcher sometimes reports lines that the initial load already read, as if they had just been appended. This happens with files that have a title line before the captions, CR line endings, lines of a different width, a byte-order mark in the middle, invalid or out-of-range bytes, or UTF-16 oddities such as lone surrogates or a reversed mark. Restarting the watch on the same file can repeat the problem. Only lines appended after the load should ever be reported, whatever the load did with the earlier ones, so users do not get duplicate or bogus rows.

The watcher's job after the first pass is to report only what is appended to the file. The first pass reads every line, but it does not keep every line. It may show a line, skip it because its field count does not match, or use it as captions, and any title lines before the captions are dropped. Decoding can also stumble on marks, invalid bytes or surrogates. I suspect the watcher works out where new data starts from what the load accepted, not from what it consumed. That would explain why the lines it dropped come back as new ones. I still need to confirm this in the watcher and the load code before changing anything.

The fix I want is for the watcher to resume from the byte position where the load actually stopped reading. A count of lines or rows kept is the wrong measure, because skipped lines, caption lines, CR-only endings and lines with odd encodings each consume bytes without yielding a row. If the position is recorded once the load has read the file, all of these cases are handled by one rule, and no per-case correction is needed. The alternative the code seems to invite is to adjust the row count for each kind of skip. That is fragile: each new reason to drop a line would need its own fix.

A restart is a separate path. When the watcher is stopped and given the same parameters again, it must not treat the start of the file as unread. Nor should it rescan the file and count lines in a way that diverges from the load. Whatever position it uses on restart has to match what a fresh load would have consumed. I need to check how setParameters and clearStop reset that state.

The edge cases need care. A CR-only file must have its line ends recognised both in the load and in the watcher. Otherwise the last recorded line may be seen as unfinished and reported again once the append completes it. A UTF-8 mark at the start of a later line, or a reversed mark inside one, must not shift the offset. Bytes that are invalid in UTF-8, or outside ASCII for the ASCII coder, must not change how many bytes count as read. For UTF-16, the offset must stay on a two-byte boundary even after a lone surrogate. The case where the file opens with a reversed mark and captions are on is also worth pinning down.

The test should be data-driven over these cases. Each row gives the coder, whether captions are on, and the raw content. It starts the watcher, appends one line in the matching encoding, waits for that line, and then compares the whole received list to exactly that one row. That proves nothing earlier slipped through. It then stops the watcher, clears what was received, sets the same parameters again, restarts, appends a second line, and checks again that only the new row arrives.

To build the UTF-16 content I can reuse the existing units helper and write little-endian pairs with a leading FF FE. The appended lines need the same encoding, so the test encodes them according to the coder. Timeouts follow the other watcher tests.